Some lines in the handoff-folder code and nearby files do not match the project's formatting style. One call runs past the line limit, one continuation is aligned wrongly, an include is out of order, and an initializer list is split unevenly. Reformat them so a formatter run leaves no diffs. Behaviour must not change.

In OwnFolder, the Refuse call for a failed CreateDirectoryW puts the whole "cannot create " message on one line, and that line is probably past the column limit. In OneShotHandoffFolder, the Win32Error(GetLastError()) continuation is indented to line up with the error argument instead of with the operand it continues. Elsewhere, window_titles.h is included before win32_text.h, which breaks alphabetical order. The Zeruma_P constructor also splits writer_ and dpi_ across two lines when they would fit on one.

Each fix is what the formatter would produce: break after "error,", align the continuation under the string operand, swap the two includes, and join the initializers. I'm keeping the string concatenation and the error paths exactly as they are. The message text, the ERROR_ALREADY_EXISTS checks and the order of the GetLastError calls stay the same. Since no behaviour changes, no new test is needed. A formatter check that reports no further changes is enough.